Writing an image with "changes only" and the Write Changes command each work out on their own which parts of the radio are not known and which blocks differ. Both should share one routine, so their refusals, "nothing to write" message and checked write cannot drift apart.

Today `writeImage` with `changesOnly` builds its own list of regions `doc_.radio` does not know, skipping only WriteProtect and requiring the whole Font region. It then compares each block with the kept image, special-casing the pass index, and calls `writeChecked`. `writeChanges` instead gets a `ChangeSet` from `changesToWrite`, where the Font only needs the glyphs the document holds. It then repeats the same error message, asks `confirmWholeWrite`, and handles the nothing-changed case itself. The comparison loop lives inside `changesToWrite`.

I plan to split that loop into a function that takes the blocks, the kept image and an optional glyph set. With no glyph set, the whole font must be known, which is what the image path requires now. `changesToWrite` becomes encode plus that function. In `AllDataCommands` I add one private member that takes the target, the set and a `confirm` flag. It refuses unknown regions before confirming and confirms before reporting nothing changed, which keeps the order Write Changes uses. The image path passes no confirmation, as it asks none today. Tests should pin these down: an image changes-only write with an unknown Font is still refused by name; pass-index bytes compare as before; a declined confirmation returns Ignored; an unchanged image still shows the nothing-changed message.